The PostJSON test where a reply stalls after its head is flaky on a loaded machine. The 200ms timeout can run out before the status line and headers arrive. The test should pass reliably and keep checking that a stalled reply is judged by its status.

The test in AReplyStalledAfterItsHeadIsJudgedByItsStatus makes two requests. One goes to /accepted and one to /refused, where the receiver answers with status 500, a Content-Length of 100 and a body of "busy", then holds the connection open. Each PostJSON call gets 200ms. The point is that the head arrives, the body stalls, and the outcome follows the status. With so short a timeout, a busy scheduler can delay the head past the deadline, and the call then fails on the timeout instead of the status. The /accepted check and the exact "status 500: busy" message would both break for the wrong reason.

I raise the timeout to 2s, as the client tests do for /half and /stall. I keep a fixed value here and do not use the shared arrival deadline. This timeout still has to expire so the held-open body ends the call, so it should stay well short of a long wait. The assertions stay the same. The test still pins down success for /accepted and the exact error text for /refused.